The landscape generator places only five start lights over the start line, one per lamp group. The start sequence works in five lamp groups, numbered 06–15, 16–25, 26–35, 36–45 and 46–54, and each group should light a pair of lamps. The generated landscape should carry two spot lamps per group, named with two digits after "startlight", so the gantry lights correctly.

Right now the generator's test counts lights whose name starts with "startlight", checks that each is a spot at the start point's height, and expects exactly five. That matches one lamp per group. The start-light handling works by lamp number in five groups, though, and each group needs two lamps. So a bare total is too weak a check. Ten lamps all bunched into one group would pass a count of ten just as easily as a correct layout.

I'll keep the spot-kind and height checks. I'll also require each name to be exactly twelve characters, "startlight" plus two digits, and parse the number with std::stoi, which needs <string>. The number must lie between 6 and 54, and I'll bucket it: numbers up to 45 fall into (n-6)/10, and 46–54 go into the last group. The last group is one number short of ten, hence the special case. The test then asserts two lamps per group. The generator itself must emit these names and positions, and that part still needs to be done.